When a PCM recording (RIFF or sized stream) breaks off, recovery searches later clusters for the piece that continues it. It does this even when the recording's end is noise or silence, where no cluster could ever be judged to continue. Each candidate costs decoding and predictor fitting, so these searches waste real time. Skip them when they cannot succeed.

Right now `RestartAtBreak` in both `TRiffStream` and `TSizedStream` returns a restart unit whenever `PieceEnd()` gives an end. Only later, candidate by candidate, does `MayResumeWith` fit the judge on the bytes before that end and ask it about each cluster. On noise or silence the judge never says Continues, so the whole search is wasted. I'll take the fitting part out of `MayResumeWith` into a `JudgeFrom(at)` helper. It keeps the `judgedAt_` cache, so a search still fits the side before only once, and it returns false when the bytes before `at` aren't held in `recent_`. A public `MayBeResumedAt(at)` then combines it with the judge's `MayContinue()`, and both `RestartAtBreak` variants check it before cloning.

The key edge case is that `MayContinue` must never be false where some side after would be judged Continues. Otherwise this would drop real recoveries. The junction test should check that every row judged Continues also passes `mayContinue`, and that noise, silence and hiss all fail it.